After a process forks, the child sees the parent's task registry. That includes entries the child never started, and it includes the stop flag if the parent had set it. So a child that waits on, stops or lists tasks acts on work that actually runs in the parent. A child should start with an empty registry and a clear stop flag, as a new process would.

Separately, shutdown reporting needs a sorted list of which tasks are still running, with their kinds.

Today `task_manager()` returns a function-local static pointer to a `TaskManager` that is never destroyed. It is deliberately leaked because timer threads may read the stop flag while the process exits. After `fork()` the child inherits that object as it was: its entries refer to run states whose threads stayed in the parent, and the mutex may even be held by a parent thread at the moment of the fork. I am replacing the static with a `constinit rt::PerProcess<TaskManager>`, so each process lazily gets its own never-destroyed manager. This is the same shape I am applying to the runtime instance, the Python decref queue and the diagnostic handler mutex, so the rule stays uniform. I am not trying to reset the inherited registry in an atfork hook, because copying or clearing state that other threads may hold is exactly what is unsafe. The header comment also needs to say what a child gets.

For the shutdown wait's "still running" message I am adding `running_entries()`. It first drops released entries that have ended, then under a shared lock collects the (id, kind) pairs whose run has not ended, and sorts them by id after releasing the lock. Tests should pin two things. A forked child must see no entries and a clear stop flag, even when the parent had stopped its tasks. And `running_entries` must skip ended entries and return the rest in ascending id order.